When saving a configuration fails, the user only sees "File was not saved." or "File may not have saved properly." The message does not say which file failed or why it failed, such as a missing folder, a folder in the way, or no write permission. The error should name the file and give the reason. The old file must still be left intact after a failed save.

Right now SaveConfig does its own QSaveFile work. It refuses an empty path or a target that NotRegularFileReason rejects. It opens unbuffered, writes ConfigText() as UTF-8, cancels on a short write, and commits. It reports failure itself through showMessage, with two fixed texts, and sets errorOccurred when a write or commit fails. That drops the real cause, because NotRegularFileReason's text and the OS error are never shown. The same QSaveFile sequence also sits in FileAssociation's writeIfChanged. The shared save helper already used by the other savers (SaveWholeText and SaveWholeFile) does this work once, so I'll route through it instead of adding detail to this copy. SaveConfig becomes a [[nodiscard]] bool with an optional error string. It shows no message and no longer sets errorOccurred.

SaveConfiguration must then check the result and show "The configuration was not saved to " plus the path, a colon, a CRLF, and the reason, with the exclamation icon. Tests should check the reason for each failure: a missing folder gives the OS text, a folder target gives the helper's "is a folder" wording, an empty path gives "no file name was given", and a read-only directory gives "Permission denied" (skipped when running as root). They should also check that failed saves leave no stray temp file behind and show no message from SaveConfig itself.